Importing a fixture definition still leaks QLC+ into the model layer. The refusal reasons are QLC-specific, and the model builds the import error messages itself from stray number and count fields. So the OFL and GDTF readers cannot report a missing, empty or oversized mode the same way. The report line for a refused channel attribute is also glued together from a separate "why" fragment, which translators cannot handle well. I want the model to know no format. Mode refusals should be format-neutral and carry their finished message. Each surplus line should be one whole sentence.

Today importMode refuses with Reason::QlcNoSuchMode, QlcNoModeNumber, QlcModeEmpty or QlcTooManyChannels. It fills Refusal's number, count and text fields so that Refusal::message() in the model can later call Msg::qlcNoSuchMode, qlcNoModeNumber and the rest. The model therefore owns QLC+ wording and a switch that grows with every format. The OFL and GDTF readers would need their own reasons, or would have to borrow QLC-named ones. The channel report has the same problem in a smaller form. surplusReason returns a clause such as Msg::qlcOccurrenceWhy, qlcColourWhy or qlcRgbCmyWhy, and qlcSurplus splices it into a sentence. A translator then sees two halves and no grammar that ties them together.

I am going to flip the responsibility. The refusal reasons become format-neutral: ModeMissing, ModeNumberMissing, ModeEmpty and ModeTooLarge, alongside the Definition* reasons. The text field holds the whole message, written here in the formats layer. The model's message() then just returns text for all of them, and code still branches on the reason alone. I did consider keeping number and count and moving the switch into a formats-side helper. But that keeps structured fields that only ever feed one string, and the model would still have to decide how to render them.

For the four mode refusals I build the message where the facts are known. ModeMissing gets the file and the requested name. ModeNumberMissing gets modeIndex + 1, so the message counts from one, plus definition.modes.size(). ModeEmpty gets mode.name, and ModeTooLarge gets mode.channels.size(), which is checked against MaxChannels with the same strict greater-than as now. I keep definition.fileName as the file, hoisted into a local. I also brace the empty-mode branch like its neighbours.

For surplus lines I replace surplusReason with a function that returns the complete line for each reason. It takes the channel number, its shown name, the attribute and the Reason. The occurrence case still passes occurrenceLimit(attribute). Today the default branch falls back to refusal.message(), which was always a guess because the attribute check refuses for no other reason. Now the default yields a plain whole surplus line, so an unforeseen reason still produces a sensible sentence. The trimmed attributeText is computed inside the new function, and of the refusal the caller only passes choice.refusal->reason. Afterwards the fallback to Attr::Generic stays as it is. The local quoted() helper also goes away: the meaning-not-held note uses a shared quoting message instead, so every format quotes lost names the same way. With that, this file no longer needs model/messages.h.

Other places must move in step. The enum in the model loses the Qlc* entries and gains the new ones, and Refusal::message() collapses accordingly. The Msg::qlc* functions become general import messages in the formats layer. readDefinition probably should build whole messages for its own Definition* refusals too, which still needs checking. The format filter strings should become translatable while I am in there. The existing QLC tests that compare against Msg::qlcNoCounterpart and qlcNoStrobeRange must switch to the renamed import messages.

Tests should pin each mode refusal's reason and its exact text. That covers an unknown mode name, an out-of-range number (checking the one-based number and the mode count), an empty mode, and a mode over MaxChannels. They should also check each surplus reason's report line and confirm the channel still ends up Generic. Finally, a meaning-not-held entry should be checked for its count and quoted names.